The record-card template leaves too much to every card built on it. Each card has to wire up New and Modify, reopen the browse set, find the saved row again and switch the buttons back itself. Entries cannot be checked before saving. Every card logs under "客户管理". A failed save just says "保存失败!" without the reason, such as a code that another workstation has just taken. Help works only from its button. I want the template to run the whole browse/new/modify/save/delete/cancel cycle, with the saved record left current. Cards should supply only their fields, checks, key and log remark.

Today TfrmPattern_Add owns a file-level EntryMode flag and a handful of protected steps. onNew sets EntryMode to 1, clears the form and writes "制单人：" into status panel 1. onModify only sets EntryMode to 0, so a subclass has to override both, call EditButtons and unlock its own editors. SaveRecord runs WriteRecord and WriteLog in one transaction, with the subsystem fixed to "客户管理" and the remark taken from the global LogRemark that the caller must fill in beforehand. Any DataError becomes a bare "保存失败!". After a save nothing reopens the browse set or locates the row, so the counter card in the tests does that by hand. DeleteRecord reloads and steps back one row, but it too logs as customer management. The print popup is built inline, the help button is the only way to reach help, and navigation, button enabling and the close question all live here.

The root cause is that the lifecycle is spread between the template and each subclass. Every card repeats the same choreography, and the fixed parts, like the subsystem name, the messages and the missing check step, cannot vary per card. Rather than patch each method here, I move the cycle into a shared RecordCard in the kit and let this template adapt to it. Other forms probably want the same record behaviour, and the print menu and help key are already kit pieces (PrintMenu, installHelpKey) that this form can reuse. The texts the card needs, such as the subsystem and the questions, come in through a RecordCardTexts constructor argument, so nothing stays hardwired to "客户管理".

The card talks to the form through a small interface, so I add a private nested Fields class deriving from RecordCardForm. It forwards each call to the template's protected virtuals: ShowRecord, ClearForm, PrepareNew, CheckEntry, WriteRecord, RecordRemark, RecordKey and RecordKeyField. That keeps those virtuals protected instead of exposing the form itself as the interface. setEntryEnabled chooses between SetEditState(EntryMode == 1) and SetBrowseState. EntryMode is still read here, so its definition has to move somewhere the card sets it, probably the kit. writeRecord maps the operation to "insert", "update" and "delete" by index, so that array must follow the order of RecordOperation exactly. logRemark also assigns the global LogRemark, so any code still reading it keeps getting the remark.

The public surface gets thinner. OpenBrowseSet(sql, key) replaces the subclass's OpenSQLText, SetBrowseState and ShowRecord sequence. BrowseButtons and EditButtons both become updateButtons, and SaveRecord, DeleteRecord and reject forward to save, remove and mayClose. The status panels are set when stateChanged reports a state other than Browse. This drops the odd mix of a full-width colon in panel 1 and an ASCII colon in panel 0. setPrintTemplate hands a report and its prepare step to the print menu. The dialog frame flags now come from kFixedDialogFrame instead of clearing the context-help hint here.

One edge case needs care. The destructor deletes m_fields, while m_card is a QObject child that is destroyed later, in QObject's destructor. The card must not call through its fields pointer while it is being torn down. Subclasses like CounterCard must drop their onNew/onModify overrides and their save/remove helpers, and implement SetEditState, CheckEntry and the key, key-field and remark hooks instead. A RecordKeyField that is wrong would quietly leave the wrong row current after a save.

The tests should pin down several things. An empty browse set offers only New. New and save writes the row and the log entry. A failed save rolls back and stays in edit state. After a save the saved record is current. F1 opens help. Delete shows the previous row, or the first row when the first was deleted. Cancel and close still ask their questions.